When XDG_CONFIG_HOME names a folder through a part that does not exist followed by "..", such as "missing/../cfg", saving settings leaves an empty "missing" folder behind as a side effect. It should create only the folder the settings go into. A symlink followed by ".." must still lead where the kernel would take it, which is beside the symlink's target, so existing setups keep working.

Today UserConfigFolder only strips trailing slashes from an absolute XDG_CONFIG_HOME and hands the path on. MakeFolder then walks it part by part the way the kernel does, so for "missing/../cfg" it makes "missing" and steps back out. The result lands in the right place, but a useless folder is left behind. The obvious fix is lexical cleaning, collapsing every "x/.." pair. That is wrong here: "link/../cfg" would turn into "cfg", while the kernel resolves it to "deep/cfg" beside the symlink's target. Resolving everything up front would throw away the part-by-part failure reasons MakeFolder gives. So I drop a ".." only together with the part just before it, and only when that part does not exist.

I decide this with lstat on the prefix so far, counting a part as missing only on ENOENT. A dangling symlink is present, so it stays. Parts that fail for other reasons, such as a loop or a name that is too long, also stay, so MakeFolder still reports them. A ".." is never itself marked missing. Chains work: in "link/gone/more/../../cfg", "gone" and "more" both vanish and cfg lands in deep/inner. The comment on MakeFolder needs rewording. In the test, the "missing/.." row now expects only "cfg", a new row pins down the chained case, and deep/inner joins top and deep in the chown loop because the new case creates cfg inside it.